A backup server connects to its primary over TLS, but nothing checks that it is really talking to the primary. An administrator needs a way to name a CA file in the REDUNDANCY settings, with the path resolved next to the project settings. Without a CA file, the backup should remember the primary's certificate the first time it connects and complain if it later changes.

Today the REDUNDANCY array in ServerSettings stores PrimaryPORT, Timeout and HeartbeatMs, and nothing about how to verify the primary. So I am adding a redundancyCaFile string. load reads it from the CaFile key, defaulting to whatever the member already holds, and save writes it in the same array. I am keeping it as the raw string the user typed, not a resolved path, so that a settings round trip returns exactly what was stored. The settings test should pin both the round trip and the raw REDUNDANCY/CaFile key.

The relative path is resolved elsewhere. RedundancyConfig::fromSettings anchors it to the settings directory, and the known-servers file goes in that same directory. That needs the directory in a form any caller can use, so I am adding a static ServerSettings::directory(). It takes the absolutePath of the file info for the file that filePath gives for the "scadaserver" project. This rests on the assumption that every project's settings file sits in the same directory; I will state that in a comment rather than thread a project name through. An empty or blank CaFile stays unset, which means trust on first use. The controller must reject a CA file it cannot load before entering backup mode, and the redundancy tests should cover both the remembered certificate and the CA check.